Each member definition file currently uses `extern const Member` so that the object keeps external linkage, and it includes only the generic `Member.h`. The members should instead be declared in a shared members header that each file includes. Then the compiler checks every definition against its declaration, and the `extern` workaround can go.

Right now each member file, such as the one defining kM074GeneralizedWaring, includes "distributions/Member.h" and defines its object as `extern const Member`. A namespace-scope const object has internal linkage by default. The `extern` is there only so the registry elsewhere can link to it. Nothing ties the definition to a declaration, so a mismatched name or type would only show up at link time. I will include "distributions/members/Members.h", which probably declares all the kMxxx objects as extern. Once that prior declaration is visible, a plain `const Member` definition keeps external linkage, and the compiler checks that the two match.

The same edit goes into every member file, including Generalized Poisson, Hermite, Yule and Catalan. I keep the includes in sorted order. Some initializer lines get reflowed to fit the new length. I still need to confirm that Members.h declares every member, or some would silently become internal. A full build that links should catch that.